When the solver runs short of memory, the whole process dies. Running `go` on a tree whose store values do not fit in memory gets the process killed partway through allocation. A run that cannot get memory during an iteration or an exploitability check crashes as well. Instead, `go` should refuse up front with an out-of-memory reply and leave the tree untouched. A run that hits a memory failure should end like any other stop, with "SOLVER: stopped (out of memory)", and the tree should stay usable for queries, freeing or further solving. Separately, the protocol command handlers should no longer live in the solver module.

Today `AllocateStoreValues` walks `state.nodes` and calls `Allocate()` on each regret store that is not yet materialised, stopping at the first one that returns false. The trouble is that heap rows are touched as they are made. On a system that overcommits, a tree that is too large is not refused. It is taken piece by piece until the system ends the process, so the false return that `CmdGo` turns into "out of memory" is never reached. In the same way, `SolverThreadMain` runs `BeginShowdownTables` and the iteration loop with no protection. Any `std::bad_alloc` thrown there, whether from store work or from the compression coders, which now throw when `malloc` of a buffer set fails, escapes the thread and takes everything down.

For allocation, I want to weigh the whole request before taking anything. A new `StoreValueNeed` will sum `NodeAllocationBytes` over the same nodes the loop would allocate: those with a `regret_store` and not `materialised`. If that total is nonzero and `MemoryRequestFits` says no, `AllocateStoreValues` returns false with nothing allocated, so the tree stays as it was. I am choosing a total check over checking each store in turn, because many small checks can each pass while the sum does not. I leave the per-store false path and the node marking in place. A heap failure inside `Allocate` can still throw after earlier nodes are marked, and the header comment needs to say so. When the need is zero, the check is skipped, so an already-allocated tree or one without stores never depends on the memory query.

For the running solver, I will pull the loop out into `RunIterations`, which returns its stop reason directly. That replaces the `reason` variable and the `break`s, and the reason texts stay the same. `SolverThreadMain` then wraps `BeginShowdownTables` and `RunIterations` in a try block and maps `std::bad_alloc` to "out of memory". `EndShowdownTables` and `FinishSolverThread` still run afterwards, so the thread is cleaned up and reports like any other stop. I keep `BeginShowdownTables` inside the try because it probably allocates too. The pass gives up before its iteration is counted, so `iterations` stays consistent. The stores keep whatever the broken pass already wrote, and later iterations work that out as they do any other update. I would rather accept that than try to roll a pass back.

Moving `CmdGo`, `CmdStop`, `CmdWaitForSolver` and `CmdCalcResults` out of the solver file is the other half. The solver should not depend on the tokenizer, command errors or number words, in the same way the schematic line insertion is being split into `StartLine`/`ExtendLine`. Because `CmdCalcResults` leaves, `HalfRootPot` has to come out of the anonymous namespace and get a declaration in the header, and its comment about using the built tree's pot moves there. The handlers' new home, and whatever registers them, still needs a look to make sure the replies stay byte-for-byte the same. The includes change to match: `platform/virtual_memory.h` and `store/store_factory.h` come in, and `protocol/command_error.h`, `protocol/number_words.h` and `tree/tree_builder.h` go out.

Tests should pin down several things. `StoreValueNeed` counts only unmaterialised nodes that have stores. When the need exceeds what fits, `AllocateStoreValues` returns false with no node newly marked. A `bad_alloc` thrown during an iteration ends the thread with "SOLVER: stopped (out of memory)" and leaves the solver not running. The iteration count is not advanced by the failed pass. Each normal stop reason still comes out unchanged.